When the serial line sends the head of its send queue, broadcasts and addressed messages are framed by two near-identical blocks that have already drifted apart. A broadcast whose age stamp turns out meaningless or refused is never logged, though an addressed message is. When a frame cannot be built, the log reports "Frame of N bytes too long" even when the frame-length calculation gives a negative value, which is misleading. Both kinds of message should be stamped, framed, logged, counted as failed and dropped the same way, and the log should explain an unsendable message plainly.

Today IdleTurn takes the send head from m_channel and handles LineChannel::Head::Broadcast and LineChannel::Head::Message in two separate blocks. Each block stamps the age with SerialFrame::StampAge, builds the frame with SerialFrame::Build, and on failure logs, counts Current().failedSend, calls DropSend and sets again. On success it fills the frame fields, records m_sentId, clears m_nothingToDoLogged and calls Transmit. Apart from the broadcast flags on the frame, only the state each path moves to really differs: BroadcastSent or WaitAcknowledge. The blocks have already drifted. The broadcast path ignores the AgeStamp result, so a Meaningless or Refused stamp on a broadcast goes unlogged. It also never sets targetAddress on the outgoing frame, while the addressed path does.

The failure log is the other weak spot. It prints SerialFrame::FrameLength(message) as "Frame of %d bytes too long". FrameLength returns an int, and I read a negative result as meaning the message's own length byte cannot be framed at all. That case then produces a message about a negative number of bytes being too long, which says nothing useful. In that case I would rather log the length the message declares, message.data[0], and say that it cannot be sent on that port.

I want one private helper, SendMessage(message, id, broadcast), that does the stamping, the building, the failure handling and the hand-off, and returns false when the message was counted and dropped. IdleTurn then only sets m_currentSlot, calls the helper, and either changes state or sets again. I keep the state change in the caller, not in the helper, because apart from the broadcast flag the next state is the only thing that differs and the caller already chooses it per case. The broadcast flag sets broadcast and answerExpected, 1 and 0 for a broadcast and the reverse for an addressed message, which matches the two blocks today. I could have patched the missing log into the broadcast block, but the next edit would drift them apart again.

A few details need care. Current() resolves through m_currentSlot, so the caller must still set m_currentSlot before calling the helper. Otherwise a broadcast failure would be counted against the wrong slot. That keeps the broadcast failure counted on the kBroadcastSlot slot, as it is now. Copying message.targetAddress into a broadcast frame is new. I expect it is ignored for broadcasts, but it is worth a look in Transmit and the frame encoding. The Exhausted and None cases keep their current handling. The helper needs a declaration in the class, with a short comment saying it returns false when the message is counted and dropped.

For tests, the broadcast test should send a message that really carries an age. Its tick is set in the past, and an agePosition and ageMode are given. The test then checks that the bytes heard on the bus start with the command unchanged and that the stamped age is at least the elapsed hundredths. The upper bound should be loose so a loaded machine does not fail it. It should also still check that the broadcast goes out exactly once.

While touching the tests I also want to stop them failing when a late acknowledgement makes the line retry. A helper can accept that a command is heard one or more times, provided every copy matches and each extra copy shows up as a failed send. The burst test's frame and throw counts become lower bounds for the same reason.